Reading settings in a tight sweep is slower than it should be: every value read converts the same ANSI file name to a native path again, even though the file almost never changes between calls. Repeated reads of one file should skip that redundant work, with results unchanged.

Today GetPrivateProfileStringA calls LoadProfile(NativePath(fileName)) on every read. That means each of the thousands of reads in the sweep converts the same ANSI name again before the cache lookup. I want an overload of LoadProfile that takes the ANSI name directly and remembers the last name and its converted path. The conversion result depends on the active code page as well as the bytes, so the memo has to be keyed on both the name and AnsiCodePage(). Otherwise a code page switch would keep handing out a path made under the old page. The path-based LoadProfile and its cache stay as they are, and the new overload just forwards to it. I'm keeping only a single last entry because the sweep hits one file in a row, and a map would add its own lookup cost for no real gain.

The declaration needs to go in the header next to the string version, and the caller switches to passing fileName straight through. The callers in cInifile are also being reworked so ASCII fields avoid copies. The static state is not thread-safe, so it is worth checking whether any caller reads from more than one thread. Tests should pin down three things. Alternating between two file names must return each file's own document. Changing the code page must produce a fresh conversion. A repeated name must still resolve to the same document as before.